The archive extractor tests keep two serial reference helpers that are almost identical. One extracts every entry in order. The other does the same but stops at the first entry that fails. The extraction loop and the result recording are written out twice, so the copies can drift, and the reference that the extractor's parallel workers are compared against could quietly stop matching in one mode. I want one serial reference whose stop-or-continue behaviour is chosen the same way as the extractor's own after-failure setting.

Right now `oneAfterTheOther` opens the archive, walks entries 1 through `EntryCount()`, extracts each into its destination under `root` and records the result and error message. `oneAfterTheOtherUntilAFailure` repeats all of that line for line and adds a `break` when an entry fails. Only the `AfterAFailedMemberNothingLaterIsLeft` test calls the second helper. These serial runs are what the extractor's workers are held to, so the two have to agree on everything except what happens after a failure. Keeping them as separate copies invites mismatch.

The extractor already names this choice with `ArchiveExtractor::AfterFailure`, which has `GoOn` and `Stop`. I will give `oneAfterTheOther` a parameter of that type defaulting to `GoOn`, then break after a failed entry only when it is `Stop`. I prefer this to a plain bool because the test then reads like the extractor configuration it checks, and the reference follows the same vocabulary.

Existing callers that pass two arguments keep the extract-everything behaviour through the default. The one caller of the removed helper switches to passing `Stop`. Its check that the serial results equal a single `false` should still hold, because the failing entry is still recorded before the loop breaks. That ordering matters: the push into `results` and `errors` has to come before the break. I will also update the helper's comment so it explains both modes, since the old "as above" comment goes away with the helper. No new test is needed. The existing tests that compare extractor output against these serial snapshots in both modes already cover the change, and they should behave as before.